The DFU status module offers a helper that turns a DFU state into its spec name, such as "dfuIDLE". The module should stop offering it, so its public surface is limited to parsing and writing the six-byte status reply. This keeps the protocol code focused and smaller.

Right now the source file defines getDFUStateName, a switch over every DFUState value that returns the spec-style label ("appIDLE", "dfuDNLOAD-SYNC", "dfuMANIFEST-WAIT-RESET" and so on) and falls back to "unknown". The header declares it next to parseDFUStatus and writeDFUStatus. That declaration is the only reason the header includes string_view. I intend to delete the definition and the declaration together, and then drop the string_view include. Leaving the declaration would only produce a link error for anyone who calls it. Moving the function to some logging utility is the other option, but the goal is for this module not to carry the name table at all.

Before I delete it I need to search the project for callers, most likely log or diagnostic code and any tests that check the strings. Each one needs rewriting, for example to print the numeric state value, or deleting. Code that used string_view through this header by accident now has to include it itself. The existing tests for parseDFUStatus and writeDFUStatus should pass unchanged. A build of the whole project confirms that no reference to the removed name is left.